In print_key and take_options, some local variables are declared at function scope even though only one branch or one loop body uses them. This makes the code harder to read and draws static-analysis complaints about variable scope. Narrow them to where they are used, with no change to output or option parsing.

Right now print_key declares n and a first flag at the top of the function, but only the json branch uses them. Inside the loop over the eight funkey bits, first picks between an empty prefix and ", " and is then cleared. In take_options, ret is declared at the top but is only assigned and tested inside the getopt_long loop. Neither is a bug. The wide scope just hides where the value actually lives and trips scope checkers.

I'll move n into the json block and replace the flag with a separator pointer, sep. It starts as "" and becomes ", " after the first active key is printed. That gives the same text while dropping the ternary and the extra state. I'll declare ret inside the while body, where it is assigned from take_option. The JSON output must stay byte-identical: with no funkeys active it prints "[]", and with several it prints them comma-separated with no leading comma. A test should compare json output for no funkeys, one funkey and several funkeys.